The detail pane shows a location alarm's place only as text lines: coordinates and radius. Users want an actual map of the alarm's region, with the circle drawn and the side that triggers the alarm tinted: inside for arrival, outside for leaving.

Today a static `placeLines` builds text rows from the first location alarm, showing its coordinates and radius, and the map row is a plain `InfoRow`. I am replacing that row with a map widget, and it needs a plain description of what to draw. So in `LocationAlarms` I derive an optional region from `firstLocationAlarm`. It has a title, a latitude and longitude, a radius, a span, and whether to tint outside the circle. If there is no alarm, or the structured location lacks geo coordinates, I return `std::nullopt` so the map can hide. This keeps the store-to-view mapping out of the widget, where I can test it without painting. A non-positive radius falls back to `kRadius`.

The span is four radii, so the circle's pixel radius comes out as a quarter of the shorter side. Any proximity other than `Enter` counts as inverse, so leaving tints the outside. The pane header, the pane itself and `placeLines`' callers need updating. The tests should check the inverse flag, the latitude and the circle size, and sample the tint just inside and just outside the circle.